The training code checks that a data set is open and a matching network exists before it runs, but that check can only be used inside the training code. Other operations that also need an opened data set and a built network should reject bad states the same way, with the same messages, instead of each doing its own checking or none.

Right now `RequireNetwork` sits in an anonymous namespace inside `wl`, so only this translation unit can call it. It throws `WlError` in three cases. The first is when `ResultsPrefix` is empty or `NumOfVectors` is below 1, meaning no data set is open. The second is when `Net` has fewer than 2 entries or a different size from `Layers`, meaning no network has been created. The third is when `Net.size()` differs from `NumOfLayers`. Copying that function into each other file that needs it would let the conditions and the user-facing texts drift apart. So I am taking it out of this file and putting it somewhere shared, probably next to `Workbench`, where every caller can reach it.

The callers in this file keep their calls, so I need to include whatever header now declares it and make sure the name still resolves inside `wl`. The conditions and the message wording must not change, including the `IntToStr` layer-count message. A test should trigger each of the three failures, from training and from at least one other operation, and confirm that the same `WlError` text comes back each time.